At the narrowest window widths, the timeline boxes in the button bar no longer fit. The last box and its outline run past the bar's right edge and get clipped. All five boxes should show whole at every width, and clicks should land where the boxes are drawn.

Layout_Timeline_Bar splits the width right of the left picture into TIMELINE_BOXES steps. It centres each box in its step by adding (nStep - TIMELINE_BOX_WIDTH) / 2. When a step is narrower than a box, that offset goes negative, but the row still ends too far right. The last box's right edge, plus the outline's TIMELINE_STROKE_MARGIN, lands beyond client.right. At 1024 the step is 128 against a 134-wide box, so the row overshoots.

I could shrink the boxes or squeeze the spacing, but that changes the drawn pictures and the step the hit test relies on. Clamping only the last box would break the even spacing. Instead I compute the first box's left, measure how far the last box plus its stroke margin passes client.right, and shift the whole row left by exactly that when it is positive. Wide bars keep today's centred positions.

Hit testing probably reads the same anBoxLeft array, but that needs a look. The test should pin the exact first left at 1024, 1032 and 1600. It should also check that box 4's left plus 134 plus the outline margin stays within the bar's right edge.